Calling TagText on a tag that exists but is not stored as text (Z or H), such as a B:S array, currently throws boost::bad_get. That exception says nothing useful. It should fail with the library's own BAM record error, naming the tag, the read, and the stored type.

Right now TagText finds the tag's offset and computes the field end with internal::NextFieldOffset, so a malformed field already raises the "[vkbam] BAM tag format ERROR: " error. It then passes the value bytes straight to internal::TextOf. For a non-text type, the bad_get probably comes from a variant get inside that path. Catching bad_get afterwards would lose the tag context. Checking the type byte first is cheap: it is body[0], since the test shows the text starting one byte past TagOffset. If that byte is neither 'Z' nor 'H', I call internal::ThrowWrongTagType with "text". That should give wording consistent with other wrong-type failures, though that still needs a look. The format check still runs first, and body is never empty because it includes the type byte.

The test can then drop the boost include. It should pin the exact message for the array tag: "[vkbam] BAM record ERROR: tag pa of read '' is not text (stored as 'B:S')". This covers the empty read name and the 'B:S' type rendering.